The case-insensitive prefix check that format parsers use to match elements like "yyyy" or "HH24" is copied, identical, into more than one source file. Keep one shared definition beside the other SQL name helpers, so the copies cannot drift apart and later callers can reuse it.

This file has its own anonymous-namespace startsWithNoCase, which lowercases each character of the text and compares it to a prefix assumed to be lower case already. The date range file has a byte-for-byte identical copy. The SQL token helpers already offer equalsNoCase with the same ASCII case rules, so that is the natural home for a shared version. I'll declare it there, with the parameter called lowerPrefix and a comment that the prefix must be given in lower case, since a mixed-case prefix would never match. Then I delete both local copies and include the token header in each file.

A lambda or a general string-utility header would also work. But the token header already holds the sibling equalsNoCase, and both of these files probably need nothing else from a new header. The behaviour has to stay the same. A text shorter than the prefix returns false, and the unsigned char cast stays. The date range file may no longer need <cctype>. This file still uses the <cstdio> and <ctime> includes near the top, so those stay untouched. A test should check mixed-case matches such as "HH24" against "hh24", a text shorter than the prefix, and an empty prefix, which is always true.